The window frames sent from the stereo plug-in only describe the left engine. They say nothing about the stereo mode or the width, and in Left / Right mode the right engine's partials never reach the GUI at all. The window and the inline display should show what the stereo plug-in really plays. Mono frames should stay as they are.

Right now window_link_write takes only the left engine, and it checks free space against a fixed morvane_frame_event_size(). It then calls frame_source_fill with that engine, so every frame it forges is effectively a mono frame. The same holds for inline_picture_run, and run() calls both. Neither has any way to reach the stereo field that holds the mode, the width and the right engine. I'll thread a const stereo_field pointer through window_link_write and inline_picture_run into frame_source_fill. run() passes &self->_field when self->_stereo is set and nullptr otherwise, which covers the no-audio path too. I'd rather do that than hand over a second engine, because the mode and width also come from the field.

The space check has to change with it. A Left / Right frame probably carries more data, so the required size should come from frame_source_stereo(field) and not from one fixed size. Otherwise a small buffer could be judged big enough for a frame that doesn't fit. The inline picture's same_partials also needs to compare the mode, the width and, in Left / Right, the right partials, so that it asks for a redraw when any of those change. Tests should check three things: a mono frame is unchanged; a Left / Right frame is dropped, and not overflowed, when the buffer holds only the smaller size; and the width reads 0 before the first run.